The introductory sentence in the several-recordings section is built with one long chained concatenation that starts from a bare "\n" literal. That makes it awkward to read and may draw compiler complaints. I want it built more plainly, with the report text exactly as it is today.

Right now `several_recordings_section` sets `text` in one expression: a "\n" literal, plus `std::to_string(recordings.size())`, plus several adjacent string literals, plus `std::to_string(per_command)`, plus the closing sentence. Starting a chain of `operator+` from a `const char*` and pushing temporaries through it is hard to follow. Some GCC versions are also known to give false-positive warnings on chains like this, which is probably what is worth avoiding here. I would rather start `text` as just "\n" and append the sentence with `+=`. That keeps the later appends in the function, which probably use `+=` too, in one style.

The sentence can be rewrapped across literals, but it must join into exactly the same words. In particular the split around "start-up check alone" and "and of the others at most" must keep its single spaces. A test should pin the full section text for a known recording count and `per_command`, so any change to the output shows up at once.